A named mutex whose shared word names a live thread of this same process is always treated as held. That holds even when the thread never took the mutex, for example because the user's account wrote the word into the backing file. A waiter in this process then blocks for as long as that unrelated thread lives, and an unlimited wait never ends. The mutex should instead be reported abandoned once the process's own record shows that thread is not the owner. A real owner that has only just taken the word must still be respected.

Today OwnerAlive rejects ids that are out of range, the calling thread itself, and threads tgkill reports as gone. After that it answers true for any thread of our own pid. Only another pid is checked for its presence lock. So a word naming a live thread of ours is trusted without question. That is the case in the new test, which writes getpid() as both pid and tid into the mutex file and expects a thread that waits up to 5000 ms to get kAbandoned. The process does hold its own view of the owner, m.owner. I want to compare the word's tid against it.

There is a race. A thread that has just won the compare-exchange on the word has not stored itself in m.owner yet, so a look at that moment could wrongly call a real owner dead. Own records the owner right away, so that gap is short. I therefore distrust an own-process tid only on a second look at the identical word. WaitContended keeps the word from its last owner look in an optional, and passes seen_before when the current word equals it. Looks are kOwnerCheck apart unless the deadline has passed or the word names the caller itself. That interval is the grace period. A word that changes between looks resets it. Other processes still go through PresenceHeld unchanged.

If the check calls the owner dead, the existing compare-exchange takes the word, Own records us, and kAbandoned comes back. NamedMutex::Lock handles that case by releasing and waiting again. Lock is also moving to a bounded wait with a setting for the default, so a foreign holder that never lets go costs at most that bound. The test should pin down that a forged own-process word yields kAbandoned well within the timeout, and that Release then succeeds.